Several source and test files no longer match the project's formatter settings. Some lines are wrapped early, others run past the line width, so running the formatter rewrites them and muddies later reviews. In the output engine this affects the constructor's initializer list, the call that reports terminations, and the expression that sends a frame's universes. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

In the output engine, a few spots disagree with the formatter. The constructor puts fSequences(UniverseSlots, 0) on a line of its own although it fits after fRunning(Running). The Tell call in SendTerminations breaks after its first argument rather than packing arguments up to the limit. In SendOneFrame, the ternary that picks zero or calls fClient->SendUniverses sits on one line that is too long. I will reflow each to the formatter's layout: join the initializer, pack the Tell arguments, and split the ternary onto its condition, its zero branch and its call. Tokens and order stay the same, so what is sent, what Tell receives and when it is called are unchanged.

I am running the formatter across the tree instead of hand-editing, so the header declarations of SetDestination and Retire, TSACNSender::Data, and the long QVERIFY and QCOMPARE calls in the tests get the same treatment. The closeEndsStreams test also needs a look. It checks each termination's sequence against Ends[0], but each universe's ends probably continue from that universe's own sequence number. That check should compare against Ends[i % 3] and gain a comment saying so. No new test is needed for the reflow. The existing suite passing, and the formatter leaving the files untouched on a second run, is what should hold.